Every new plugin instance is slow to construct because each loaded model slot has its JSON text parsed twice, once for the left bank and once for the right, and again for every instance. Hosts that open many instances, often on several threads at once, pay this repeatedly. The texts should be read only once per process, and both banks of every instance should be filled from that one reading. Each slot must end up exactly as it would if its text were loaded directly, and this must hold for the first instance, for later ones, and when instances are created concurrently.

At the moment `GuipluginAudioProcessor::loadModels` walks the catalogue's load order. It copies each resource into its own `juce::MemoryBlock` and then calls `loadFromJson` on the left slot and on the right slot separately. That is two full JSON parses per loaded slot per processor, and none of it is shared between instances. The parsed result is the same every time, so the cost is pure repetition. The processor is moving to a process-wide set of read weights, exposed by the catalogue, and each bank's slot will load from those weights rather than from text. Constructing a processor then parses nothing after the first time.

The risk is that the new path quietly differs from the old one. This test file's job is to prove it does not. Running the network on a signal, as `EveryLoadedSlotRunsItsTextInBothBanks` already does, catches gross errors but not a stray difference in state that a short input never exercises. I compare each slot's full state against a reference `NeuralModel` that was loaded straight from its text through the existing `modelFromResource` helper: `inputSize`, `lastConditioningValue`, `conditioningStep`, `conditioningRamp`, the three networks, and the `inputs2` and `inputs3` buffers. Slots the catalogue leaves empty must equal a freshly constructed `NeuralModel`, across all 100 slots and in both banks.

I compare with `memcmp` rather than `==` so that float bits must match exactly. That way a changed rounding, a negative zero or a different NaN cannot slip through. I cannot `memcmp` a whole `LstmNetwork`, because it has padding after its input frame and those bytes are indeterminate. So I compare the network member by member, `inputFrame`, `lstm` and `dense`, since the layers themselves have no padding. The model's fields are compared individually for the same reason.

There are two edge cases around the shared reading. The first processor in a process may be the one that triggers the read, and the second finds it already done. So the direct-load test builds two processors in sequence and checks both against the same reference bank. The second edge case is concurrency: hosts can create instances on several threads. If the one-time read is not properly guarded, two threads could both read or one could see half-filled weights. Under CTest each test gets its own process, so a test that starts several threads together really does race for the first read.

For that test I start six threads. An atomic counter counts them in, and each thread spins with `yield` until all have arrived, then builds a processor. Only after every thread has joined do I build the reference bank, so the reference load cannot itself be the one that fills the shared cache ahead of the threads. Each processor must be non-null (`ASSERT_NE`) and must then hold the same slots as the reference. The file needs `<atomic>`, `<cstring>` and `<thread>`.

The rest of the work lives elsewhere. The loader needs splitting so that reading a text into weights is separate from placing those weights into a model. `NeuralModel` gains a way to load from weights, the catalogue gains the once-per-process reading, and `loadModels` switches to that reading. The loader tests should also check that the faster text path agrees with reading through a whole JSON document, both on the resulting weights and on the errors it throws.